Printing the back side from the Rugzijde dialog runs on the window's own thread. While the job is built and sent to the printer, the dialog freezes and cannot be cancelled or closed, and the user has no sign that anything is happening. The print form and the whole-deck form are getting the same treatment, and Rugzijde should match them. Printing should run in the background, with a progress strip and a cancel button shown when the work takes a while. A second click during a print should do nothing. Closing the window mid-print should stop the work and then close.

Today `Rugzijde::print` first checks whether `m_backPic` holds an image and warns through `m_prompter` if it does not. If there is an image, it calls `print::printBack` synchronously with the image, the two margin texts and `m_queues`. When the outcome is not printed, it shows the critical failure message itself. The whole job therefore runs on the GUI thread. The dialog is unresponsive for its length, and the user can neither see nor stop it.

I'll reuse the `WorkStrip` that the print form and the deck form now use, so all three dialogs behave the same. I place it below the buttons at the same twip rectangle AfdrukForm uses. It takes the queues, so the dialog no longer needs its `m_queues` member and stops initialising it; the header has to drop it and gain `m_work` and a `reject` override. `print()` does nothing while `m_work->busy()`. The empty-image warning stays on the GUI thread before any work starts. The job is handed to `printOnDefault` as a lambda that builds it through `print::backJob`. The failure prompt then comes from the strip instead of the dialog. The lambda runs on a worker, so it must capture copies of the image and margin strings, not `this`. Combo-box text read off-thread would be a race.

Closing is the edge case. Escape or the close box goes through `reject`. If the strip is running, `holdClose` asks the work to stop and remembers to reject once it has ended, and `reject` returns without closing. Otherwise the dialog closes at once. Tests should check three things: a second print during a running job is ignored; closing mid-job does not destroy the dialog under the worker, and it closes after the job ends; and a missing back image still warns without starting any work.